Destroying the server while client sessions are still connected can hang. Shutdown also queues an acceptor close just before stopping the I/O loop, so that close may never run. Shutdown should finish cleanly with live sessions present and should not rely on work that might never execute.

In the ServerTier destructor I take listMutex_, walk sessions_, and call weak.lock() on each entry to get a temporary shared_ptr to call detach() on. If that temporary is the last owner, the Session destructor runs right there, still inside the loop body and under the lock. A session that unregisters itself from the list then tries to take listMutex_ again. With a boost::mutex that means a deadlock, or undefined behaviour. My fix is to move each live session into a local vector. The vector is declared before the lock, and I release the lock explicitly, so the vector is destroyed only after the mutex is free. Any final Session destructors then run unlocked. I prefer this to a recursive mutex or a weaker detach contract because it keeps the rule simple: no session teardown under this lock. I leave a comment saying so.

In the dedicated-thread wrapper the destructor posts a lambda that calls server_.close() and then calls io_.stop() straight away. Whether the posted handler runs before the stop is not guaranteed, so the close is unreliable. I drop both the post and ServerTier::close(). The acceptor is probably closed when it is destroyed along with the server, but I still need to confirm that nothing else calls close(). A test should destroy the server while a session holds the last reference and assert the destructor returns.